On the Oracle back end, the comments store has two problems. Reading a comment that was never written to any series reports a database error when it should simply come back as "not set". Writing a comment whose name equals the key column overwrites the series name, which renames the row. Unset comments should read quietly, and no comment write may ever rename a series.

Right now `GetText` returns `std::nullopt` before querying only when the table is closed. Otherwise it fills `selectText` with the requested column and runs the query inside `OraLogged`. A comment that was never set on any series has no column yet, so the query names a column that does not exist. It probably fails and gets logged before falling back to the default. Checking `IndexOfColumn(column) < 0` first returns "not set" without going to the server. In `SetText`, `columns_[0]` is the key. A comment with that name passes the existing-column check and updates the key field, which renames the series. I refuse it outright and return 0, whether the caller passes text or a null removal. `NvTimeSeriesComments::SetCommentText` gets the same guard, but the text table is the layer that actually knows its key, so the check has to live here too.

Related hardening elsewhere: the SQL Server and UDB `CreateTable` refuse the comments store's name. UDB `LoadTables` opens the store only under its exact name and no longer lists any comments-store name as a series. The Oracle `CreateTable` probably needs the same look. Tests should pin four things:
- An unknown column reads as `nullopt` with no error logged.
- A known column still returns its text.
- An empty row or column still yields an empty string.
- `SetText` on the key column returns 0 and leaves the row's name intact.